The editor has no quick way to put a ready-made name header at the top of the active page. Users want to add one in either of two styles, "1行" or "点数の丸つき". They should reach it from the "編集" menu and from a button on the name-field bar, so worksheets don't need the header built by hand.

Today EditingParts holds the "編集" menu, the page context menu, the set action and the name panel's buttons: SpeedButton4 for "名前欄", and SpeedButton9 and SpeedButton10 for open and save. Nothing offers a ready header. I plan a "名前欄を追加" submenu under editMenu, built in InstallEditing, with one action per style. Each action calls the controller's AddNameHeader and then gives the keys back to the form. InstallArrangement adds a matching button to the name panel. Both places need a handle on the menu, and the button is kept beside it, so EditingParts gets two new members.

I don't want the button to own a menu of its own, because that menu would open modally and the press would block until a choice is made. So the button reuses the same submenu and pops it up below itself on clicked. That click handling covers mouse, keys and the accessibility press alike, and the press returns at once.

The order matters: InstallArrangement reads nameHeaderMenu, so InstallEditing has to run first. I should check the call order.

FollowGrade is also wired to worksheetReplaced, because a new worksheet can bring a different grade and so a different start size. Tests should check three things. Each style's action adds a header to the active page. The button opens the menu without blocking. A replaced worksheet updates the grade.